When the shared meter block cannot be opened, the main plugin's balance view just reports "N medidores abiertos." It shows zero with no explanation. It should say why no meter is visible and where the block lives, so the user can fix it, for example by deleting a block owned by another user.

Right now EquilibrioView::refreshMeters builds the count line from meters.size() plus the translated " medidores abiertos." and nothing more. If the shared block is refused, because another user owns it, its permissions are open, it has been shrunk, or it holds other content, the list stays empty. That looks the same as a session with no meters placed. The block-open code now keeps a human-readable reason, and medidorBlockProblem() returns it, including the case where the block has gone away. medidorBlockFile() gives the block's location. I want to reuse both here rather than work out the reason again in the view.

I make countText mutable. When the problem string is non-empty, I append the translated reason, then "Bloque: " and the file, after the count. When there is no problem, the text stays exactly as it is today. The meter editor does the same thing in its connection line, so the wording matches across both. The reason strings go through tr(), so they still need translation entries. A test should check that an empty problem leaves the count line untouched, and that a refused block adds both the reason and the block path.